The twelve piece keys are hard-coded in the key-to-letter lookup, so any other part of the game that needs the same keys (labels, pointer input, help text) would have to copy the list. The mapping should come from one shared definition, with the same behaviour as today.

Today pieceKeyLetter turns '1' to '9' into 'A' to 'I' with arithmetic. A switch maps '0' to 'J', '-' to 'K', and both '=' and '/' to 'L'. Everything else gives 0. That order exists only inside this function. I want it to read from the piece definitions in core/pieces.h, which is probably where kPieceKeys lists the twelve primary keys in order and kLastPieceSecondKey holds the alternate for the last piece. Then the letter is just the key's index in that string plus 'A'. I first turn the second key into kPieceKeys[11], so it lands on 'L'. That keeps one table and avoids a second lookup.

std::strchr finds the terminating null when asked for 0, and that would give a bogus letter past 'L'. So a zero key has to short-circuit to nullptr. strchr also converts its argument to char, so key codes above the char range could alias a piece key. I need to check what codes reach this function. A test should pin each of the twelve keys to 'A' through 'L', the second key to 'L', and both 0 and an unrelated key to 0.